When several download jobs run at once, the Stop Download command only ends one of them. Stop is delivered through a single shared stop event, and the first job that polls it consumes it, so the other jobs keep downloading until they finish. Users expect one Stop to end every running download, each after the page it is currently saving. Stopping also must not leave anything behind that would cut short a job started later. Without this, running several projects in parallel leaves no dependable way to halt them all.

Today a job's worker checks two things to decide whether it should stop. One is its own cancel flag, pCancel. The other is the process-wide g_stopDownloadEvent, polled with Wait(0). CPageRun::stopRequested handles a stop only once, guarded by m_bStopSeen, and then ends waits on the queue so the job finishes after its current page. The stopped lambda in DownloadWorker does the same while the page list is being built. The command handler sets the shared event only when IsAnyDownloading is true. The existing test expects the job to consume the event, since the event reads as cleared afterwards. So with two jobs running, whichever polls first takes the event and the other never sees it.

Cancel cannot serve as a stop, because it means something different. A cancelled job goes to the ending list and is collected differently, whereas a stop lets the job finish its page and report a summary. I also don't want to make the event manual-reset, because then it would have to be cleared once every job had seen it. That brings back the race the handler already works around, where a stop arriving while nothing runs ends the next job before its first page. A per-job stop flag fixes both problems. Each job is told to stop directly, and nothing is left set for a later job, because Start resets the flag.

So I'll pass a third pointer, pStop, into DownloadWorker and on into CPageRun. Both stop checks will OR it in next to pCancel and the global event, each guarded against a null pointer, so callers that pass nullptr behave as before. CDownloadJob gets an m_bStop atomic, cleared in Start alongside m_bCancel, and a Stop() method that sets it. I'll keep the global event in the checks, because the existing tests still rely on it and other callers may too. That still needs a look, to see who else sets it.

Outside this file, the main frame needs StopAllDownloads, which calls Stop() on every job in m_jobs. The command handler then calls that instead of setting the event. Jobs in m_endingJobs are already cancelled and don't need it. Calling Stop on a job that has already finished just sets an atomic nobody reads, which is harmless. The header for CDownloadJob and every other caller of DownloadWorker have to pick up the new signature.

For tests, I want a worker-level test in which the job's own flag is set when page 3 begins. The job should end with three pages saved, page 4 should never be requested, and the global event should remain unset. The UI test should start two jobs, send one Stop, and check that both report fewer than three pages saved, that the tree children match the totals reported, and that the job count drops to zero. A Stop while nothing is running should still not affect a job started afterwards.